Clicking a button the way a person does (move onto it, move across it, then click) lives only inside one test fixture's helper. Other tests that drive the app need the same realistic click. It should be available from the app harness itself, so every test gets the same behaviour.

Right now a test fixture has its own ClickButton taking a CButtonBase pointer. It moves the mouse to 8 pixels left of the button's centre, runs a frame, moves to the centre, runs a frame, then calls app.Click. Both the arrival and the movement matter. A button group gives focus to the button the mouse arrives at, and a focused button waits for the mouse to move before it accepts clicks. So a bare Click at the centre probably does nothing, and any other test would have to copy this sequence.

I'll move the sequence into AppHarness as ClickButton, taking a const CButtonBase reference. That means the harness file needs to include app/Button.h. Unlike the fixture version, it returns early if RunFrames fails, which matches how Click already handles a failed frame. The fixture helper becomes a one-line forward so its callers stay as they are. A test should check that a focused button inside a group actually fires through this helper.